When a message box or file chooser closes, the keyboard lands on the main window, not on the sheet where the user was typing; the file chooser doesn't even try to return it. When a sheet closes, the keyboard should come back to the main window. Users have to click back in before they can type again.

Today Application::showBox handles this on its own. It keeps a QPointer to QApplication::activeWindow(), runs the box, and then re-activates that window if it is still visible and is not the main window. ListCommands::chooseFile runs its chooser with nothing like that, so after choosing a file the keyboard stays with the main window, which owns the dialog. Nothing gives the keyboard to the main window when a sheet goes away either. Rather than copy the QPointer dance into every place that opens a box, I want one keyboard-return object owned by MainWindow. It would follow each sheet from registerSheet and offer a scoped guard around any box. MainWindow exposes it through a keyboardReturn() accessor, with a forward declaration and a pointer member, so callers that only have the window can reach it. The member is set in the constructor's initialiser list, so it needs no default.

There are edge cases. showBox can run before any main window exists, so the guard has to accept a null owner. The simple judgement sheet opens by itself and should leave the keyboard on the list. Opened by its command, it should take the keyboard. A test should check three things: after a box raised from a sheet, that sheet is active again; after a chooser, the window that asked is active again; after closing a sheet, the main window is active.